Several source lines run past the project's column limit, and short function bodies and loop bodies sit on the same line as their headers. Bring the code into line with a consistent formatting style so it reads evenly and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the declarations of MakeRequest and WriteMultipleRequest each fit on one long line, and that line goes past the column width the rest of the project uses. The matching definitions, the tests and the benchmark have the same habit. They also put one-line bodies such as Hi, Lo, Cp1251ToUtf8 and the for loops on the same line as their headers. The declarations and definitions here match, so wrapping them the same way in both places keeps them easy to compare. I want a formatter pass with a fixed column limit, with short functions and loop bodies not collapsed. Hand-editing only the worst lines would let the style drift again.

Only whitespace and line breaks change here. Signatures, parameter types and the comments stay as they are, so callers need no changes. The other files with long lines get the same treatment, and the lambda arguments in the test fixtures get wrapped. No new test is needed. The existing ones, including the RequestBlock hex checks and the AnswerRule byte roles, should pass untouched, and that shows nothing changed in behaviour.